The test that walks every storable calendar day keeps its own step counter and checks it against a hand-added magic sum. That total repeats what the running day count already proves, and it is hard to read or trust. The test should be simpler, with no loss of coverage.

Right now the walk starts at { 1, 1, 1 } and seeds expectedDays from daysSinceEpoch. Each time it moves to nextDate it increments both expectedDays and a separate counter named checked. At the end it asserts that the final date is { 10000, 1, 1 } and that checked equals 2932896 + 719162 + 1. That counter moves in lockstep with expectedDays, so it adds nothing on its own. The sum is also unexplained arithmetic that a reader has to redo to believe.

I will drop the counter and its assertion. I will keep the check that the walk stops exactly at { 10000, 1, 1 }, which pins the upper bound of isValidDate. I will also add a comment saying the walk ends one day past the last storable day, and that the day counts at both ends are already checked against known values earlier in the test. I still need to confirm that those endpoint checks really are there. If they are, the test keeps the same coverage with less noise. This fits the other test cleanups going on alongside it.